The main window has no way to open the crew view. Users have to go without it, even though the station already exposes crew information. Add a "View" menu to the main window menu bar with a "Crew view..." entry. Choosing it should open the crew dialog, or bring it forward if it is already open.

Right now the MainWindow constructor builds the File, History and About menus. Each File and About QAction is wired to a method on MainWindowController, and that method forwards to an actions interface, while the History actions are connected by StationWindows. Nothing reaches a crew dialog. I'll follow the same pattern. I add a View menu between History and About, holding a mnuCrewView action with object names mnuView and mnuCrewView so tests can find them. Its triggered signal calls controller_.MenuCrewView(). I could have the window open the dialog directly, but going through the controller keeps the window thin and testable like the File and About menu items.

Outside this file, the header needs the mnuCrewView pointer and the actions interface gains a pure virtual CrewViewChosen. That means every implementer has to change, including the recording fake in tests. StationWindows owns a CrewDialog parented to the main window and shows, raises and activates it, so a second choice refocuses the existing dialog instead of opening another. The code that connects CrewViewChosen to ShowCrewView still needs a look. A test should find the action by object name, trigger it, and check that crewViews goes up by one.